Parsing a statement is slower than it should be. The parser fetches every token through general lexer calls, decides what it expects next by looking at the top of its stack, and recomputes each operator's precedence and node operation when it reduces. Names and operators make up most of a statement, so this overhead shows up directly in compile time. Parsing should get faster while behaving exactly as it does now. That means the same IR, the same accepted and refused statements, and the same `columnCount` and `errorColumn` on success and on every failure path.

Today `parser::run` loops over tokens. For each one it tries `nextOperator`, then `nextKnownName`, then falls back to `nextToken`. It then asks `afterOperand()`, which tests whether the stack's top is an `expr`, and dispatches to `tokenBeforeOperand` or `tokenAfterOperand`. The position lives in a `lexer` member and the column lives in `vm_->columnCount`. A stack `entry` carries `char op` and `int8_t params`. At reduce time, `reduceOperators` calls `precedence(op.op)` and `binaryOp(op.op)`, and `newNode` appends through `insert`.

I see several costs here. The character-typed fields in `entry` are the subtle one. A store through a char-typed lvalue may alias anything, so after each shift the compiler has to reload parser state, including position, column, stack pointer and output vector. The state test costs a load and a branch per token, even though the grammar has only two states. The column lives in memory, and the token is built as a struct and then taken apart. The precedence and operation switches are repeated on every reduce.

My plan is to make the two states two labels in `run`, `operand` and `following`, jumped to with `goto`. The text pointer, size, position and column become locals so they stay in registers. The common tokens are read straight from the text: blanks, one-character operators, parentheses, commas, signs, and names the cache answers. Name lookup moves into the cache as `knownName`, which scans the name's end and makes its key in one step, with an SSE2 path when 16 bytes are readable. Numbers go through a new `lexNumber`. Anything else goes to an out-of-line `lex(pos)` that runs `nextToken` on a fresh lexer. I change `entry` to hold an `irOp` and an `int16_t`, which keeps it at eight bytes. A binary entry then stores its node operation and rank at shift time, and those come from a constexpr table built from `precedence` and `binaryOp`, so there is still one source of truth. I considered simply inlining more into the token loop, but that keeps the per-token state test, the token round-trip and the aliasing stores, which are the real cost.

The hard part is preserving behaviour. Every failure has to consume and count what the lexer would have consumed before refusing. Some cases need care:
- A function name not followed by `(` adds the length of the next lexed token.
- A name, number, `(` or unknown character after an operand is lexed before failing.
- A name longer than the cache keeps returns nullptr and falls back to `lex`.
- A character in operand position that is not a name, digit, point, sign or `(` is left to the lexer.

The end of text reduces all operators and succeeds only when exactly one entry remains, so an unclosed `(` still fails. The close/comma logic becomes `closing(bool comma)`. A comma or `)` at top level fails because `n == 1`, a comma cannot close a plain group, and the argument-count checks against `fn.params` stay as they are. `fail` now takes the column and writes both `columnCount` and `errorColumn`. On success the column is stored back.

Other code has to follow. `nextOperator` and `nextKnownName` go away from the lexer and cache headers, and `lexNumber` is declared. The `argCount` cast changes to `uint16_t`, which must match the node's field and probably needs a look where it is declared. Using `push_back` in `newNode` keeps the append inline.

Tests should compare IR, `columnCount` and `errorColumn` against the current behaviour for a broad set of statements. Valid cases should cover precedence and left associativity across all seven operators, unary signs binding tightest, nested calls with one to three arguments, registers and variables, and names both shorter and longer than 16 characters and near the end of text. Refused cases should cover a function without `(`, wrong argument counts, a stray comma, unbalanced parentheses, two adjacent operands, unknown characters, and an empty or all-blank statement.